The code that uses a module's resources keeps its own copies of what the resource script already says: the resource and control names it refers to, the fields the command line accepts through `--set`, and the menu commands in menu order. These copies are kept by hand and drift from the script. I want the resource compiler to write these facts as C++ from the same JSON script, using `--header` for the module's names and `--cli-tables` for the command line's tables. Either may be used alone or with the blob and Windows outputs. Naming things for the code must not change the compiled resources.

Today `main` takes the script and requires `-o` or `--windows-rc`. If neither is given it prints "give -o or --windows-rc" and returns 2. It then writes either the translated Windows script with its files, or the blob from `ws::res::writeBlob`. The plain `else` means the blob branch always runs when the Windows form is not chosen. A depfile can be written after that. The script is the one place that knows each resource's type, id and dialog controls, but nothing turns that knowledge into code. Names, `--set` fields and the command list have to be repeated by hand.

I'll let the script carry those facts: "symbol" and "namespace" on entries, "symbol" on controls, "fieldTable" with "field", "value", "aliases" and "whenDisabled", and a "commands" list. A new ScriptFacts module turns the script text into the header and the tables through `ws::rc::moduleHeader` and `ws::rc::commandLineTables`. I'll add two options and widen the "nothing to do" check to all four outputs, with a message that lists them. The blob branch becomes `else if (!output.empty())`, because a run that asks only for the header must not write a blob to an empty path. Both generators take the same string and write the same way, so I'll loop over path and function pairs and skip any whose path is empty. I could build a separate generator tool instead. I'd rather not, because this tool already reads the script and writes the depfile, and one tool keeps the names and the resources built from one file.

The compiled dialog resource must stay as it is. The dialog compiler currently stores `dialog.dump()` as given, so the new keys would leak into the template and perhaps into `parseDialogTemplate`'s checks. Compiling from `dialogTemplateOf(dialog)` strips the names the script gives its controls first. A script that uses no facts should give the same output as before. One edge needs a look: the depfile's target is built from `escapeForDepfile(output)`. With only `--header` or `--cli-tables` given, `output` is empty and the rule would have no target. The depfile logic probably needs to name the generated files as well.

Tests should check several things. The blob should be byte-identical whether or not the dialog controls carry "symbol"/"field" keys. A run with only `--header` should write the header and no blob. A run with no outputs should still exit 2 with the new message. The generated header and tables should list symbols, field values, aliases and commands in script order, and the tables should follow the "platformFields" as the script orders them.